Today one press of Generate exports the picture list with one set of settings. A user who needs the same pictures in several forms, for example a web size and a print size, must pick a preset, run the export, pick the next preset and run again. That is slow, and it is easy to get wrong. The user should be able to tick two or more saved presets and get every output from a single Generate run, with each preset's files in its own subfolder (named after the preset) under one chosen export folder. When something goes wrong, the message should say which preset caused it.

Right now `MainWindow::Generate` copies the panel into the settings and checks `MainWindowRefusal` against the list count, the settings and the scanning state. It then builds one `ExportPlan` with `MakeExportPlan` from the current settings and the supplied pictures, hands it to `runExport_`, and clears the list on success. Nothing in that path knows about more than one set of settings, so a multi-preset run has to branch off before the single plan gets built. The panel will expose the ticked presets through `RunPresets()`. If that gives more than one name, Generate calls a separate `GenerateWithPresets` and returns. With none or one, the existing path runs unchanged.

I want one run with several outputs, not a loop of runExport_ calls. Looping would show one progress window per preset. It would also make clearing the list ambiguous, and it would report failures piecemeal. So I build every output up front with `MakePresetOutputs` and pass the set to `MakeMultiOutputPlan`. That way the progress window gets one summary, and each failure can name its output, which `ProgressWindow::ShowFailures` wraps with `PresetRefusal`.

The order of refusals matters. The list's own refusals (an empty list or a scan still running) come first, and I reuse `MainWindowRefusal` for their wording. Next comes the showcase GIF mode (`bPhotoGIF`), which does not fit per-preset folders, so I refuse it with its own message. Only after that do I ask for the base folder, and cancelling there quietly does nothing. If a ticked preset has been deleted or cannot be used, MakePresetOutputs reports it, and the message tells "missing" apart from "unusable, with a reason". Before anything runs I check every output's settings with `GenerateRefusal` and create each subfolder with `MakeExportFolder`. A bad preset or an unwritable folder then stops the whole run before any file is written, not halfway through. Folder errors show the path with native separators. Finally I store the chosen base folder as the export directory so the next dialog starts there.

Other parts have to change with this. SettingsPane gets a default `RunPresets()` returning empty, and PanelPane forwards to the panel. The panel gains a button and a pick list, and it drops presets that have since been deleted. UserDialogs gains `ChooseItems`, which is virtual so tests can answer it. MainWindow needs the new ExportFolder, PresetOutputs and QDir includes.

Tests should pin down several things. With one or no preset ticked, the old single-plan path runs. With two or more presets, the folder chooser is asked only after the list and showcase checks pass. A cancelled folder choice does nothing. A missing or unusable preset and a refusing preset each stop the run with a message that names the preset. The subfolders exist before the run, the plan has one output per preset, and the list clears only when the run succeeds.